The claim composer form jumps whenever the category or currency changes. Picking or leaving "其他类别" swaps the free-text category field for its placeholder instantly. Switching to or from a foreign currency makes the exchange caption and the rate link pop in or out, and the currency label beside the amount changes abruptly. Scrolling to a field with an error also misbehaves: asking for a second scroll while one is still running leaves two animations fighting over the scroll bar. These changes should fade smoothly, consistent with other animated parts of the app, and should still happen at once when reduced motion is on.

Today `ClaimComposer::refresh()` flips state directly. It calls `setVisible` on `m_otherCategoryPlaceholder` and `m_otherCategoryInput` depending on whether `m_categoryKind` is `aiTools`. It toggles `m_exchangeCaption` and `m_rateLink` with `foreign`, and writes `m_currency` straight into `m_amountCurrency`. `refresh()` runs for every kind of state change, so any animation I add has to fire only when the relevant value actually changes, not on every call.

The shared motion helpers now exist in `ui/AnimationEffects.h` and the registration and step panels are moving to them, so I will use them here too rather than write per-widget effects. The exchange caption and rate link are plain show/hide cases, so `Motion::setVisible(widget, foreign, curve)` fits. The currency label needs `Motion::setText`. I should confirm that both return at once when the target state already holds, because `refresh()` calls them every time. I will use a single `MotionCurve::selection()` for all of these so the whole form moves at one pace.

The category pair is different. One widget replaces the other in the same spot, so two separate fades would overlap or leave a gap. Cross-fading their common parent with `Motion::crossFade` and applying both visibility changes inside the callback treats the swap as one visual change. It should only run when the visibility really changes. The input is in the wrong state exactly when `m_otherCategoryInput->isHidden() == other`, and in every other case I apply the lambda directly. `setRequired` and the text sync stay outside the lambda and are unchanged.

In `scrollTo`, the present code returns early under `Animations::reducedMotion()`. Otherwise it starts a fresh `QVariantAnimation` parented to `this` with `metrics().scrollMs` and InOutQuad, and never stops an earlier one. Two quick calls therefore both drive `bar->setValue` until each finishes. I will replace it with an `Animation` parented to `m_scroll`, using `MotionCurve::easeInOut(metrics().scrollMs)`, starting from `bar->value()`, and named `"fieldScroll"`. Before creating one, I delete any existing direct child with that name, so only one ever drives the bar. If `goal` already equals the bar's value, I return after that delete and create nothing.

The step callback rounds `value()` into the bar. The finished callback calls `deleteLater` only when the animation is no longer running, which guards against a retarget restarting it. Dropping the explicit reduced-motion branch assumes `Animation` already jumps to its target under reduced motion. I need to check that in its implementation, or the old guarantee quietly disappears. Deleting the old animation means its finished callback never runs, which is fine because nothing else holds a pointer to it.

Tests should cover four things. Switching the category to and from `aiTools` ends with exactly one of placeholder and input visible, and a repeated `refresh()` with no change starts no fade. Toggling the currency between the local one and a foreign one leaves `m_exchangeCaption` and `m_rateLink` visible exactly when foreign, and the amount label reads the new code once any animation settles. Calling `scrollTo` twice in a row leaves at most one `"fieldScroll"` child, and the bar ends at the second goal. With reduced motion on, the bar reaches the goal immediately and the visibility changes apply at once.